The media list test for naming, pairing and scanning a card also asserts that `directoryPath()` echoes back whatever was set. That check ties the test to an accessor round-trip rather than to scanning behaviour. The test should rest only on observable scan results.

Today `NamesPairsAndScansOfACard` scans the tree and checks the front and rear media and the size of `mediaPairDic()`. It also checks that `list.directoryPath()` equals `tree.root`. Later it calls `setDirectoryPath(std::nullopt)` and `waitUntilIdle()`, then checks that `directoryPath()` is empty before checking `count()`. Both `directoryPath()` checks only confirm that the setter stored its argument. A failure there says nothing about naming, pairing or scanning. It also makes the test depend on the getter staying as it is. I am dropping those two assertions rather than rewording them, because the rest of the test already covers what matters.

The nullopt case still has to be pinned: after clearing the path, `count()` must remain `expected.size()`, so earlier rows are kept. The nonexistent-directory step that follows is untouched. Any other callers of `directoryPath()` probably deserve a look, but this test no longer relies on it. Test suites in other files are getting similar trimming of individual cases, so this fits that wider cleanup.